The retranslation test demands that a second pass over the dialog's texts puts the balance-mode combo box back on its first item. That reset is incidental, not promised behaviour. The test should check only that item lists are refilled without doubling, so it does not lock retranslation into resetting the user's choice.

Today retranslation_refills_item_lists builds the form with setupUi and moves comboBox_set_balance_mode to index 2. It puts text into two line edits, calls retranslateUi, and then checks several things: the combo holds exactly "Charging&Overvoltage", "Always", "Never"; its currentIndex is 0; comboBox_set_adc_gain has 32 entries; and both line edits are empty. The index-0 check ties the test to one side effect of the list being cleared and refilled. Nothing the dialog promises needs that reset. A retranslation that kept the selection would be at least as reasonable, and this test would wrongly fail on it.

I am dropping only the setCurrentIndex(2) setup and the currentIndex assertion, and trimming the comment to match. I am not flipping the check to demand that the index is kept, because nothing here decides that behaviour. The no-doubling item comparison, the adc gain count and the empty line-edit checks stay as they are.